Destroying a controller, or a worker whose class overrides the port seams, can race with the worker thread. The thread may still call a seam such as BuildWriteFrame after the derived part of the object is already gone. The worker thread should stop for good before any part of the object is destroyed, even in the middle of an exchange.

Right now EndWorker is protected in TLowLevel, and its comment says it is for a destructor and that the worker is not resumed. TController's destructor is defaulted, so FWorker is destroyed through the usual chain. By the time the base destructor could stop the thread, TLowLevelNewCommsNewChip's part has already been torn down, and a worker still running can call its overridden BuildWriteFrame on a dead object. Stopping the thread in the base destructor is always too late for a derived seam. So the thread has to end from the outside, or from the most-derived destructor. I am making EndWorker public so the owner can end the worker before it destroys it.

The plan has three parts. TController's destructor calls FWorker->EndWorker() first. TLowLevelNewCommsNewChip gets a destructor that calls EndWorker, and the class becomes final so no further subclass can slip in below it. EndWorker has to do nothing on a second call, because both the controller and the derived destructor will call it. It also has to work mid-exchange, probably by waking the thread through the wake handle. Other classes that override a seam still need a look, since each needs the same destructor. A test should destroy a controller while an exchange is in flight, check that no seam runs after destruction begins, and check that a double EndWorker is harmless.